The real-time allocation guard header used by every test binary is heavier than it needs to be. Its opening comment runs long, walking through both failure modes and a linking caveat that no longer matches how the test-support library is linked. It also exposes a general-purpose helper in the test namespace that only the expectation macro uses, and it pulls in headers just for that helper. I want the header trimmed to a short, accurate description and a self-contained EXPECT_REALTIME_SAFE. Test behaviour must not change: the same pass/fail result and the same failure message.

Today the header declares RealtimeScope, which opens a section and can report its heap calls through claimHeapCalls. It also declares the global counter functions and a template, heapCallsWhileRealtime. That template takes a callable, opens a RealtimeScope, forwards and invokes the callable, and returns the claimed count. EXPECT_REALTIME_SAFE wraps the statement in a lambda, passes it to that template, and expects zero. The template exists only to serve the macro. It is the sole reason the header includes <utility>, for std::forward. It also widens the public surface of the test-support namespace for no gain. The long comment above the namespace describes two failure paths in detail and says sanitizer builds link the file only when this header is used, unless the library passes -Wl,--undefined=oskelRealtimeGuardAnchor. I want the comment to state that the test-support library links with that flag, so the sanitizer builds link this file too. The build setup is worth a quick check to confirm the comment matches it.

Inside the macro I can use an immediately invoked lambda. It creates a RealtimeScope, runs the statement, and returns scope.claimHeapCalls(); EXPECT_EQ compares that result with 0. The whole lambda call goes in extra parentheses, because commas inside the statement or the lambda would otherwise split the EXPECT_EQ arguments. I considered keeping the helper and only shortening the comment, but inlining removes a name nobody calls and the <utility> include along with it. The `<< "real-time code touched the heap: " #statement` streaming stays attached to EXPECT_EQ, so the failure text is unchanged. I also move <cstdint> below gtest to match the include order used elsewhere.

There are edge cases. The lambda captures by reference, as the old one did, so statements that use locals still work. A statement containing `return` would now return from the inner lambda rather than an outer one. The inner lambda's return type is deduced from claimHeapCalls(), which returns a count, and a `return` in the statement that gives some other type would break that deduction. That is no worse than before, but it is worth knowing. The local named `scope` could shadow a `scope` variable the statement refers to. The old form did not have this problem, since the statement never ran inside the helper, so this is a new, small hazard, and a quick search of the callers for that name is worth doing. The scope still closes after claimHeapCalls() is read, as it did inside the old helper.

Existing callers, such as EXPECT_REALTIME_SAFE(playout.render(out)), keep working unchanged. A test should pin down two things: a non-allocating statement passes, and an allocating one fails with the message naming the statement. That failure is checked with a nonfatal-failure expectation, followed by resetRealtimeAllocationCount so the end-of-run check stays clean.